Loading a theme file that deciphers to something that is not a theme (wrong key, plain file, no background element) currently succeeds and silently empties the sensor list. Such a file should be refused instead. The current list should stay as it was, and the user should be told why the file cannot be opened. The fuzz harness must follow this rule.

At present the fuzz target runs the raw deciphered bytes through ThemeSensorList::fromDocument, which parses them itself. It then requires ThemeSensorList::load to succeed for every cipher file it writes, because load only fails on a missing or unreadable file. After the reshaping, fromDocument takes an already parsed QDomDocument, and load returns false for anything ThemeFile rejects: not XML, not well formed, too deep, or lacking a canvas. The harness therefore has to parse first and compare against that outcome.

I parse the same bytes with ThemeFile::parse, which builds the document that fromDocument needs. I keep its boolean as the expected verdict and check that load returns exactly that, not merely true. On rejection, parse leaves the document empty, so expected is empty too. The size check then still holds, because list started empty and load leaves it untouched on failure. The harness needs the themefile.h include.